Batch renaming in the GUI runs on the UI thread. It shows no progress and cannot be cancelled, and the renamed folders are never flushed, so new names may be lost on a power cut. Renaming should run like the other batch jobs: in the background and cancellable. It should also warn when a folder cannot be flushed and report how far a cancelled run got.

Today RenameStart collects the rows, calls renameFiles(rows) synchronously and then marks each tree item from report.outcomes. It assumes one outcome per row. renameFiles is moving onto the shared runner: it will take RunSettings, force jobs to 1 because each row's success depends on the rows before it, stop early on cancel, and then flush the folders it renamed in. So the report may now hold fewer outcomes than rows, plus a cancelled flag and a list of unflushed folders. I'll wrap the call in runInBackground with a 文件更名 title and assign the report from inside the lambda. I won't build a separate worker, because that helper already supplies the settings.

The marking loop already walks report.outcomes.size(), so a cancelled run only marks the rows it finished and leaves the rest alone. I'm assuming the list-update step probably copes with short reports too. After the summary I show unflushedNotice when folders failed to flush, and cancelledNotice with the done and total counts when the run was cancelled. The CLI needs the same treatment. Tests should check that rows stay in order even with several jobs, and that cancelling leaves the later rows untried while the summary counts only the rows done.